The Invalid Items grid on the expense/benefit submission check shows the employee but not the tax week of each rejected line. Users need that week to find the payslip or item to fix. For fortnightly or monthly payslips, it should be the week the payslip is filed under, not the pay date's week.

Today sentLine finds the sent ExpenseLineRow by line item ID. The form uses it only to fill EmpNo, EmpName and SubID. To add a week column I need a week for each line. Deriving it from paidOn alone would be wrong for fortnightly and monthly payslips, because their week is the last week of the period, not the week of the pay date. So I'll add ExpenseCheck::weekOfLine. When payslipNo is at least 1, it scopes the Payment table by the line's employee, walks it to the row whose PSeqNum matches, and returns that row's WEEKNO. If there is no payslip number, or no matching payment row because the payslip has been rolled back, it falls back to TaxWeekOfDate(paidOn). That means including the tax calendar header.

The form needs a WeekNo column in kInvalidColumns, filled only when a sent line exists. A test should cover two cases. First, a monthly payslip whose WEEKNO differs from its pay date's week. Second, a standalone item that has no payslip.